Rewriting a very large header in place takes far more memory than it should. By the end of a run the tool holds the whole source and the whole new text at once, and it holds the whole source again while comparing and writing the backup. We want in-place runs on sources of many megabytes to keep only the new text fully in memory. The output must stay exactly as it is now, as must the backup file and its permissions and the "Destination is unchanged" detection, including a difference in the very last bytes.

Today Process opens the source as a TFileText and reserves about twice the source size plus 65536 for the output. It then scans the full source.Text() view. In the in-place case it compares with out == source.Text() and writes the backup with ReplaceFile from source.Text(). Each of these steps touches every byte of the source mapping, so those pages stay resident for the rest of the run. The peak is therefore the source plus the new text, and nothing hands the source back early. The scan reads front to back, and the comparison and the backup copy read it linearly too, so each can give up what it has finished with.

The scanner works on one string_view of the whole source, and I don't want to rework it to read in chunks. I will keep the mapping and add TFileText::Release(from, upTo). It rounds the range to pages, clamps it to the map size, and calls madvise with MADV_DONTNEED. The mapping is private and never written, so a released page that is touched again is simply read back from the file. Correctness therefore does not depend on the scanner never looking behind the current line. It probably does not, and if it did, the only cost would be a fault. When the text was read into a buffer rather than mapped, as with /dev/null, Release does nothing.

Scan gets a SourceFile pointer, which Process sets only around its own call and clears afterwards, so other callers of Scan are unaffected. After each Dispatch I take IA->Line.data() as the position. I release up to that position only when it has moved at least 4 MB past the last release, is not past the end of the source, and input has not ended. The bound check matters because Line might not point into the source. For the in-place comparison I check sizes first, then compare 8 MB windows and release each one. The backup goes through a new ReplaceFileByCopy. It shares the create, fchmod, close and rename logic with ReplaceFile through a template that takes a write callback, and it writes and releases 8 MB windows. The comparison against a separate destination file stays on StringMatchesFile.

Tests should check that text reads back identically after releases that start at 0, after ones that run past the end, and after a reversed range, and that /dev/null is left alone. The copy test should use 17 MB, so the data spans more than two windows, and check the file mode and the CannotCreate result when the target is a directory. An end-to-end test should run on a source over 12 MB and compare the output and the backup byte for byte. A second run should report that the destination is unchanged, and a third run, with only the last class differing, must still rewrite the file.